Every edit box in a kit window leaks the small focus-tracking object attached to its line edit. That object has no parent and nothing deletes it, so it outlives the edit. It should be freed together with the line edit it watches, so that creating and destroying windows stops piling up stray objects.

Right now EditBox's constructor installs `new FocusWatch(w, this)` as an event filter on `edit_`. FocusWatch passes nullptr to QObject, and installEventFilter does not take ownership, so each filter is allocated and never freed. The simplest fix that fits Qt's own ownership model is to give FocusWatch a parent. I add an owner argument, forward it to the QObject base, and pass `edit_` as the owner. The filter then dies when the line edit dies, and the line edit is the only object it filters. A unique_ptr member on EditBox would also work, but then I would have to get the destruction order right against `edit_`. Parenting to the watched object avoids that. I note in a short comment that the edit owns the filter.

One edge case remains. The filter holds a raw `unit_` pointer and a KitWindow reference. Since it now lives exactly as long as `edit_`, it cannot outlive the edit. It also keeps returning false, so the edit still receives every event. A test should create and destroy an EditBox and check that no FocusWatch is left over. It should also check that a FocusIn event on the edit still calls set_focus_unit with the right unit.